The applet page's image browse only offers GIF and JPEG files, and the item Image page uses its own copy of the same filter. Modern images such as PNG, WebP and SVG can't be picked without switching the dialog to "all files". Both image pickers should offer the same wider set.

Also, the applet page's "..." buttons (background image, background sound, applet web path) and Auto-Calculate Size write straight into the applet. Those writes are not recorded as undoable steps in the designer. Each should show up as one named undo step, like other edits.

Today CDlgAppletParam keeps a private kImageFilter string that lists only *.gif;*.jpg;*.jpeg. It translates it under the "CDlgAppletParam" context. CDlgItemImage hard-codes the same text through tr(). Widening the filter in two places invites drift. Instead I use one shared kImageFilesFilter, translated under the "CWebPathFileDialog" context at both call sites. That means one translatable string and one place to extend. It also means dropping the local constant, leaving the audio and class filters as they are. I still need to check where kImageFilesFilter is declared and that it is marked with QT_TRANSLATE_NOOP in that context, so lupdate finds it. The new text should cover PNG, WEBP and SVG in both the label and the pattern list. The tests pin the exact string in two places: the filter the applet page passes to the file prompt, and what CWebPathFileDialog::NameFilters turns it into for Qt.

For undo, IDesignerTree gains a PageStored(text) hook. Its default body does nothing, so trees that don't care stay unaffected. OnBrowseImage, OnBrowseAudio and OnBrowseCodebase all return early when no choice is made. Only after they write the model and call UpdateData(false) do they report a step. The names are "Background Image", "Background Sound" and "Applet Web Path". OnAutoCalculateSize reports "Auto-Calculate Size" after storing width and height. Tree() can be null when a page runs without a designer, for example in some tests, so each call is guarded.

A test could use a tree double that records PageStored calls. It should check that a cancelled browse records nothing. A successful browse, or an auto-calculate, should record exactly one call with the expected name.